The USB and audio driver classes carry accessors and fields that nothing reads. Examples are the remote-wakeup flag on the USB client class and a render restart counter kept only for diagnostics. Clear this dead state out so the classes show only what the driver actually uses. Behaviour must stay the same.

The USB client class stores RemoteWakeup. It is zeroed in the constructor and set in Init from bit 0x20 of the configuration descriptor's bmAttributes. The only way to read it is HasRemoteWakeup, and I believe nothing calls that. Across the driver the pattern repeats: IsCapture and GetPinId on the stream, GetToggleGuard on the miniport, the interface-class and AC accessors on the parser, and RenderRestartCount, which RestartRender bumps with an interlocked increment and only a getter reads. I want to delete both the getters and any field that exists only to feed them. Keeping them "just in case" leaves state that looks meaningful but goes nowhere.

Before removing each one I grep for callers, including debug-only code paths. RenderSlotsGranted keeps its field because other code still uses it, so only its getter goes. The fields behind GetPinId, IsCapture and the parser accessors still need a look to see whether other code reads them. The validation in Init, including the malformed-descriptor early return, stays as it is. A clean build is the main check, followed by a normal render and capture run to confirm behaviour is unchanged.